Every scratch page (tag scan, import, generation) that gets destroyed leaves its patterns behind in the model's pattern registry. The registry grows by a page's worth of patterns each time. A page that goes away should take its patterns with it, and ids of removed patterns should never be reused.

Right now ~PageModel walks its patternIds and clears the pageModel back-pointer of each pattern that still points at it. The pattern stays owned by patternRegistry for the lifetime of the model. So a tag scan over many pages keeps piling up orphan patterns.

The fix is for the page destructor, when the model is not being destroyed, to hand its ids to a new PluginModel::unregisterPatterns. The audio thread looks patterns up by id under the callback lock, so the erase has to happen inside getCallbackLock(). I don't want to delete inside that lock, though. I'll move the unique_ptrs into a local vector while locked and let them die after the lock is released.

Ids that are missing should just be skipped. registerPattern currently leaves nextPatternId unchanged, so once a slot is freed its id could be handed out again. That would be dangerous if some stale id is still held somewhere. Post-incrementing nextPatternId prevents reuse.

The existing test that expects a pattern to survive its page must be replaced. The new test should show that creating and dropping many scratch pages keeps the registry size constant, that freed ids return nullptr, that the model's own pages keep theirs, and that the next id is the last id plus one.